The display manager's public header pulls SFML's font, window and vertex-array headers, plus our SFML adapter, into everything that includes it. That slows builds and spreads SFML 2/3 version differences across the code base. Asking for the window also quietly draws pending cells and changes how later cells are drawn, which surprises anyone who only wants to read it. The window also opens wherever the system puts it, not centred on the desktop.

Wanted:
- The header exposes no SFML internals.
- Getting the window has no side effects, and drawing into it directly starts with an explicit flush.
- The window opens centred.

Drawing behaviour must stay as it is.

Right now the DisplayManager header includes SFML's Font, RenderWindow and VertexArray headers and cor/SfmlAdapter.h. That is because it holds an sf::Font and an sf::VertexArray by value, and because pollEvent takes an sfml::InputEvent. The implementation batches cells into the vertex array through adapter helpers: makeTriangleBatch, appendSolidRect and appendGlyphQuad. window() is not a plain getter. It calls flush(), marks the whole coverage map, and only then returns the pointer. There are also thin wrappers, pollEvent and setKeyRepeatEnabled, which exist only so the input manager never touches the window.

Every includer pays for SFML because the members are complete SFML types. My plan has three parts:
- Forward-declare sf::Font, sf::InputStream and sf::RenderWindow in the header.
- Hold the font behind a std::unique_ptr.
- Move the batching into a small CellBatch class, declared forward and owned through a unique_ptr. It gets appendBox, appendGlyph returning an Extent, empty, clear and drawInto.

The version-dependent SFML calls move into sfml/SfmlCompat.h, which only .cpp files include. I considered a full pimpl of DisplayManager. That is more churn than needed, because the only members that force SFML into the header are the font and the batch.

window() becomes a const accessor with no side effects. The "someone may draw into the window" logic moves into flush(). flush() sends pending cells through a private sendPendingCells and then calls markAll, so every box is drawn until presentFrame clears the coverage map. presentFrame uses sendPendingCells directly, because it is about to clear anyway and should not mark everything. The pollEvent and setKeyRepeatEnabled wrappers go away. Whoever needs input or key repeat takes the window and uses the compat layer. The input manager and every caller of those wrappers still need a look. The header comments on drawCh and flush need rewording to match.

Edge cases:
- m_font must never be null. The constructor, the font-failure path and shutdown() all reset it to a fresh sf::Font through make_unique, so getTexture in sendPendingCells stays valid.
- sendPendingCells checks both the window and an empty batch, as flush did before.
- m_fontSource is still declared before m_font, so the stream still outlives the font reading from it.
- With unique_ptr to incomplete types, the destructor has to be instantiated where CellBatch and sf::Font are complete. I need to check that DisplayManager's destructor is defined in the .cpp and not defaulted in the header.
- For centring, I cast the desktop size to int before subtracting the pixel size. A desktop smaller than the window then gives a negative offset rather than an unsigned wrap-around. sfml::desktopSize hides the SFML 2 versus 3 difference in VideoMode.

Other places to update:
- The benchmark used the adapter helpers and an openFont overload taking a file name. It now opens a file source, passes that to openFont, and batches with CellBatch.
- Anything else that included cor/SfmlAdapter.h through this header probably breaks and must include what it uses.

Tests should pin down the following:
- Cells drawn with drawCh reach the window after flush() and after presentFrame, in draw order.
- Calling window() alone no longer pushes pending cells.
- Before any flush, a box over still-black area is left out of the batch.
- After flush(), boxes are drawn again until the next presentFrame.
- A font that fails to open makes initialize() return -1 and drop the window, and a later initialize() really retries.
- shutdown() followed by initialize() works.
- A translation unit that includes only the display header compiles without SFML headers.